A few statements in the command-line entry code, and in the window code that builds run commands and undo prompts, run past the project's line-length limit. The task is to rewrap them so they fit and match the formatter's house style. Behaviour must stay exactly the same.

In CommandText, the check that decides whether an argument counts as plain (non-empty, and containing none of the shell-special characters) is split in an awkward spot. The comparison against std::string::npos hangs on a line of its own. In Run, the early return for options.Undo puts the whole UndoRun call on the same line as the if, which makes the line too long. Neither problem affects logic. They are layout only, and they probably come from running the formatter after the column limit changed. The elsewhere code has the same kind of long lines, in WindowRunCommand's string concatenation and in the two UndoQuestion literals, so I rewrap all of these together.

I keep the expressions token-for-token identical. That means the same character set inside find_first_of, the same operands, and the same argument order to UndoRun. For the bilingual strings, I only move the adjacent literal pieces, so the joined text is unchanged. I do not restructure anything, for example by hoisting the character set into a constant, because that goes beyond formatting. No new test is needed. The existing tests for masked and quoted command text, and for the undo prompt, should pass unchanged.